The Backup button and the Tool menu's Backup item on the main panel do nothing today; the test expects the Backup button to stay disabled. Users need Backup to copy the recordings they ticked in the file lists from the chosen data folder. Wire it up, and stop playback first.

Right now the CMainBackPanel constructor fills commands_ from two sources. AddMainCommands works with CMainWindowActions, and AddPlaybackCommands works with a PlaybackCommandContext built from the engine and parts. Nothing registers kIdBackup, so the button stays disabled and the test asserts exactly that. The card-tool commands need their own context. It holds a parent widget, settings, prompt, a getter for the store root, a getter for the ticked recordings across the event, normal and log lists, and a hook that stops video and log playback. I am holding that context in a unique_ptr member, toolCommands_, as I already do for playbackCommands_. I could put tool logic into CMainWindowActions, but that would bloat it. Each subsystem should add its own rows.

The constructor is getting long, so I am moving all command registration into a private AddCommands(). The lambdas capture the engine and the store by reference and read them only when a command runs, so the selection is always the current one. They have to live no longer than parts_ and the context. The header needs a forward declaration of ToolCommandContext. Backup may now be enabled, so the disabled-button check in the test moves to kIdSetup, which is still unbuilt.